On the command line, sync and compact give no feedback while they run. A large synchronization can write many rows, and compacting goes through several stages, but until the end the terminal shows nothing except the synchronization's own messages. That makes it hard to tell a slow run from a hung one. When output goes to a terminal, I'd like a single progress line that updates in place: how many rows of the plan are written so far, or which compacting step is underway. Messages and the final outcome should still print on their own lines, and the exit codes should stay as they are.

Today cmdSync calls applySynchronization with only a lambda that prints each text, so rows are written without any report. cmdCompact calls ctx.dm.DatabasePack() and decides the exit code by comparing the returned message with packMessage({true, true}). The synchronization now accepts a JobControl whose advanced callback gets done and total rows. The maintenance layer now has compactDatabase(dm, control). It closes the database, runs packDatabaseFile with the control, reports the outcome through the messages unless the run was cancelled, and reopens the database in its previous mode. It returns a PackOutcome. So the command line can switch to compactDatabase and take the exit code from outcome.repaired && outcome.compacted, with no string comparison.

For drawing, I'd use a small ProgressLine that redraws one terminal line and is active only on a terminal. I attach the advanced callback only when line.active(), so piped output stays exactly as before. Any text printed by the synchronization must first call line.finish(), or it would be appended to the half-drawn line. The same goes after each run, before "Safety copy:". For sync I show "Synchronizing: done of total rows" and pass done == total as the second argument to show. For compact I label four steps (checking, copying, rebuilding the indexes, replacing the file), clamp the index with std::min to 3, and show step done + 1 of total. When done >= total, I finish the line so the outcome's message appears on a line of its own.

Edge cases: with no terminal nothing changes. A compact step count larger than four must not index past the array. The command line never cancels, so the cancelled branches don't apply here. I'd like a test that checks the exit code of compact matches repaired && compacted, and that non-terminal output is unchanged. The sync cancel behaviour is already covered by the synchronization tests.